The SDK sample plug-in only shows script natives bound from plain free functions. Plug-in authors also need to see, and the tests need to exercise, natives that carry state: a member function bound together with its object (including a const one), lambdas that capture values, a mutable lambda that keeps a counter, and a capture-less lambda. The sample also lacks natives whose parameters can be left out or passed as null and that can tell those cases apart from a real value. A capturing native that throws should also be covered, so that the failure is logged under the function's name.

Today the sample registers natives such as Describe, Scale, IsEven, Nothing and Fail. Each is a free function passed to hxza::registerNative, either as a template argument or as a function pointer. Nothing in the plug-in shows how to bind an object's member function or a closure whose state lives on between calls. Nothing shows how a parameter can tell "not passed" from "null" from a value; missing arguments simply read as false, 0, 0.0 or "". I want the sample to register one native of each of these kinds, so the binding is tested through a real plug-in and not only in isolation.

For member functions I keep a small Tally class with a mutating add and a const noexcept total, plus one global instance. Both natives are registered against that object's address. Because the object belongs to the plug-in and not to any VM, the running total should carry from call to call and from VM to VM, and a test can pin that down. For lambdas I cover the distinct cases the binding has to handle. Scaled captures a const factor of 3 by value. Calls is a mutable lambda with an init-capture, which means the binding must keep its own copy and allow calling it non-const. Twice is noexcept with no captures. FailLater captures a string and throws it inside a runtime_error, declaring a bool return so the result type is not deduced as void. I put all of this in a separate registerStatefulNatives function called from registerHelpers, which keeps the existing registrations untouched.

For optional parameters I write one template helper, instantiated for std::int64_t and std::string. It reports "missing", "null" or "value [x]" via missing(), null() and dereference, so one function covers both an integer and a text argument. Need takes an optional std::int32_t and calls value(). When there is no value, that throws, which tests the path where an Optional itself fails and not the native's own code. The failure log now names the function and its registrant, so those throws should show up as "A script function failed: Sdk.FailLater of SdkPlugin (SdkPlugin.dll): failed later" or similar, and the script carries on with null. Whether a lambda native gets the right registrant probably depends on how the binding forwards the caller, and that still needs a check.

The tests should call these in order. TallyAdd should return the growing sum and TallyTotal should agree with it. Calls should count up across calls and across VMs. Scaled should multiply by 3 and Twice by 2. WhichNumber and WhichText should be tried with nothing, with null and with a value. Need should be tried with and without an argument. FailLater and a Need with nothing passed should produce the logged error and a null result.